The app chooser's search box trims the query with its own private whitespace helper. Other code needs the same ASCII trim, and separate copies can drift apart. The chooser should share one trim with the rest of the code while filtering exactly as it does today.

AppChoices::setQuery stores the raw text in m_query. It then builds `wanted` by trimming the text with a local `trimmed` helper and lowercasing it, and shows the apps whose fields contain `wanted`. The helper sits in the anonymous namespace. It strips the blanks " \t\n\r\f\v" from both ends and returns an empty view when the text is nothing but blanks. That is a general ASCII routine, not a chooser concern, so I want to replace it with a shared Ascii::trimmed from core/Ascii.h rather than keep another copy here.

The shared version must strip the same six characters and must also return empty for an all-blank query. An empty `wanted` matches every field through find, so every app should still show. I need to check that Ascii::trimmed behaves this way, or align it if not. A test should pin down three things: a query padded with tabs or newlines filters the same as the bare query, a blank-only query keeps the full list, and m_query still holds the untrimmed text.